Tests and the PCX benchmark still render labels through a separate copy-out path, not through the path the host actually uses. So they check pixels the host never gets. Rendering should have one path, and tests should exercise what the host receives and release it the way the host does.

Today renderLabelBitmap draws with drawLabel, mallocs stride times height bytes, memcpys the surface and takes a flag it never reads. Callers free the result with std::free. renderLabelForHost draws the same label but writes straight into the block handed to the host, which is released with MkFree. The two can drift apart. The host path on the DIB side sizes its copy as width times 4 rather than from stride(), so I make it use stride() to match what callers index with.

I'm removing renderLabelBitmap entirely instead of keeping it as a wrapper. The test callers switch to renderLabelForHost, and its failure contract moves onto that function's comment. Since the memory is no longer malloc's, std::free is wrong. The unique_ptr holders take PixelBuffer's deleter, and raw callers use platform::releaseHostPixels. In this test the owner is uint8_t with that deleter, so I cast the pointer. Existing assertions on ink position should still hold and pin this down.